Some of the key-placement tests are laid out differently from how the project's formatter lays them out. One trailing comment sits two spaces after its code instead of one. The namespace closer does the same. Several case-table entries are wrapped by hand at odd points instead of being either kept on one line or split one field per line. Running the formatter over the file therefore produces churn, which hides real edits in future reviews. The test file should come out unchanged under the formatter. Test behaviour and expectations must stay exactly as they are.

The test file holds tables of cases for key placement. In the press test, entries pair a key shape and a press with an expected record. In the drag test, entries carry a description, a shape, a default-size flag, a list of pointer points and an expected record. Today a trailing comment ("sizes are taken as they are") is separated by two spaces, and the closing "} // namespace" also uses two. A few drag cases are broken across lines by hand, with the name, shape, flag and points on one line and the expected record on the next. The header with kKeyRectangle and kKeyCircle is being brought to the same style at the same time, with single-space trailing comments and realigned columns. So the whole thing is one formatting pass, not a change of logic.

The cause is simply that these lines do not follow the formatter settings. The settings use one space before a trailing comment. They also reflow braced initialisers either onto one line or one element per line when they do not fit. I could keep the current hand wrapping and turn formatting off around the tables. That would leave the file as an exception to the project style, and the next editor would have to remember it, so I prefer to accept the formatter's output.

Edge cases matter here only in the sense that nothing must move semantically. Each case's fields stay in the same order with the same values. That includes the point lists such as {{90, 50}, {95, 10}} and the expected records like {65, true, 0, 80, 50, 20, 0}. The "to the left: the pointer becomes the corner" case fits on one line once joined, so it collapses. The longer names, such as "circle to the upper left keeps its centre", "further left: still measured from the press point" and "default size: the key follows the pointer", do not fit, so their fields go one per line. The zoom test with its INT32_MAX scaling is untouched apart from the namespace comment.

No new test is needed. The check is that the existing press, drag and outline tests still compile and pass unchanged. A second run of the formatter over this file and the header should report no differences. Other test sources probably need the same pass, which still needs a look.